Receiving a PrivateMessage spends the sender's key for that generation too early. If the message then fails to decode, fails its signature check, or is refused by the group for what it says, that key is gone, and the sender's genuine message of the same generation can no longer be read. The key should be spent only once the message has passed every check, as RFC 9420 section 9.2 asks.

Today `unprotect_private` takes the key out of the secret tree with `key_for`. It puts the key back with `restore_key` only when the AEAD open fails. If `decode_private_content` or `verify_content_signature` fails afterwards, it returns with the key already consumed. `Group::process_message` also calls `persist_message_secrets` before it even looks at the result. Any refusal later in `process_message`, such as a commit from a non-member or from this member, comes after the ratchet has moved. I could add more `restore_key` calls on each failure path inside `unprotect_private`, but that does not reach the refusals made by the group after it returns.

So I'll have receiving leave the tree untouched. `unprotect_private` will take a const view of the secret tree and use a `peek_key` that hands back a pending key. It returns that key alongside the content, and the caller spends it with `mark_used` once everything has passed. Sending keeps the mutable `PrivateMessageKeys`.

In `process_message`, the key is marked used and persisted at the end. Commits are the exception: their key waits for the merge, and the staged commit carries it when it removes this member. The proposal queue limit probably belongs in `screen`, so that a refused proposal is turned away up front.

The existing test vectors need a helper that opens and then spends the key. A new test should show that a message with a bad signature, followed by the genuine message of the same generation, still opens the genuine one.